Opening a testee's results is slower than it should be. Every stored record carries dates in the "yyyy-MM-dd" form that DateToIso writes, and each one is read back through Qt's general ISO date parser. Formatting dates for display with a custom pattern also does more work per date than needed. Reading the common stored form should be cheap, but the result must not change for any input: valid dates, impossible dates, short or malformed text, longer date-time text and non-ASCII digits must all read exactly as they do now.

IsoToDate passes the first ten characters to QDate::fromString with Qt::ISODate for every date. That parser is general and accepts more than we ever write, yet almost all our input is exactly what DateToIso writes. Because a testee's records are read whenever his results open, that cost adds up. IsoToTime already reads its "HH:mm:ss" form by hand for the same reason, so I follow that pattern. In TDateFormat::Text the separate date.day(), date.month() and date.year() calls each derive their value from the date again. One getDate call yields all three at once, and MonthName can use the same month.

The fast path applies only when the text is exactly ten characters long with '-' at positions 4 and 7. A small digit reader returns -1 for any character outside '0' to '9'. Because unicode() minus '0' can be negative or large, fullwidth digits and other non-ASCII characters are rejected as well. I then accept the date only if the year is positive and QDate::isValid agrees, so month 0 or 13 and 29 February in a non-leap year are not accepted here. Every other case, including year 0, "2026-1-09" and date-time text like "2026-12-09T10:00:00", falls through to the existing fromString call on text.left(10). Since I never reject anything the hard way, the parser still has the final say on odd input.

A data-driven test should compare IsoToDate with QDate::fromString(text.left(10), Qt::ISODate) over a normal date, a leap day, a non-leap 29 February, months 13 and 00, year 0000, a one-digit month, a full date-time string, fullwidth digits and the empty string.